The broad phase always hashes grid cells by block, even when the occupied cells fill a compact region. Queries then pay for hashing, and their neighbours do not sit at predictable places. Where cells are compact, buckets should map directly onto them for faster sweeps. Memory must still stay proportional to the body count.

Today bucket_of hashes each cell's 4×4×4 block with kCellHash and lays the cell out densely inside the block. block_bits_ starts at 0 and is probably set somewhere in find_pairs. That keeps neighbours local within a block, but crossing a block boundary jumps to an unrelated bucket. When bodies pack a region tightly, a plain x-fastest index over the bounding box of the occupied cells is better. Neighbours then sit at fixed offsets, and queries taken in bucket order sweep memory linearly.

I'll add a choose_buckets(m) step that computes the cells' bounds. It picks the dense layout only if every extent and the running volume stay within 8m + 4096, so the bucket array stays O(n). Otherwise it falls back to hashing and sizes block_bits_ from m, with a floor of 1, which is why the member now defaults to 1.

Cells outside the dense box must go somewhere. I'll give both layouts one trailing bucket, empty_bucket_, that always stays empty. The bounds check uses unsigned differences, so a cell below origin_ wraps around and fails the test. An extent of 0 means the span overflowed, and that case rejects the dense layout. find_pairs will need to call choose_buckets and size its arrays from the returned count.

Tests should cover both layouts and the overflow rejection. They should also check that a query cell outside the dense box yields no false pairs.